Every effect that runs on the beat works out its own beat count from elapsed milliseconds, bpm and a private 60000 constant, and every place that shows a cycling palette colour repeats the same lookup, wrapping and division by 255. The copies can drift apart. The beat arithmetic and palette colouring should live in one place, and every effect, the scroller included, should produce exactly the colours and timing it does today.

In this file, set_scroller_colour finds the flash phase by computing elapsed_ms times bpm times beat_fraction over its own ms_per_minute in double, then narrowing to float. For the palette step, it indexes cycle_palette through wrap_index with palette_size and divides each byte by a local palette_byte_max. The wave text, the particle spin and the beat clock itself each hold their own 60000 copy or repeat the same colour code. So I am moving ms_per_minute into the beat clock header and adding scaled_beats(factor) there. It forms elapsed_ms * bpm * factor / ms_per_minute in double and stores it as float, just as the old expression did. I am also adding set_palette_colour(n), which wraps any n, negative included, and issues glColor3f. The text drawer already owns the palette, so the function goes there.

Here the flash becomes scaled_beats(beat_fraction). That keeps the operand order, and elapsed_ms already went into double first, so the result matches the old float exactly. A test should check it against the old formula at several clock readings, including negative elapsed_ms after a wrap. Once the flash is computed, the step still truncates timing_beats * palette_steps_per_beat before the palette lookup. The two local constants go away, and the other callers need the same edit.